The tests and the end-to-end driver reach straight into the main window's internals: its tree, table, checkboxes, individual buttons, the row-to-terminal map and its config. Every rename or restructuring of the window therefore breaks them, and the window has to expose members it would rather keep private. The window's widgets and its refresh timer should be findable from outside by stable, meaningful names. The existing look of the buttons and labels, and what each button does, must stay exactly as it is today.

Today the window's object names are not identifiers. `mk` and the hand-built buttons set the object name to a style word such as "danger", "gold", "primary", "cyan", "orange" or "ghost". The two labels `lbl_count` and `lbl_time` are both named "sub". So several widgets share a name, and most widgets (the tree, the table, the spin box, the select-all checkboxes, the status bar) have no name at all. The only real name is "btn_risk". Anything outside the window that wants a particular button cannot look it up, which is why the tests hold on to `w.btn_closelong`, `w.tree`, `w.mgmt` and `mgmt_idx_map_`.

The cause is that one attribute serves two purposes. I will split them. The object name becomes a unique, camel-case identifier for each widget: "closeAll", "algoToggle", "startAll", "accountList", "managementTable", "selectAll", "createCount", "refresh", "exitSelected", "statusBar" and so on. The style word moves to a dynamic property, "kind". `mk` takes the name as a new first parameter and keeps its existing list of recognised styles, so which buttons get a kind is unchanged. Every call site gets a name. I prefer this to giving the tests friend access or public getters, because lookup by name keeps the window's fields private. It also survives layout changes, and it is the ordinary Qt way of addressing children.

The main risk is styling. Any stylesheet selector written against the object name, such as `QPushButton#danger` or `QLabel#sub`, will stop matching once the names change. The application stylesheet needs a look, and its rules probably need rewriting as property selectors on `kind`. Otherwise the primary, danger, ghost and sub widgets silently lose their colours. The same applies to anything that finds the risk button by its old "btn_risk" name, since it becomes "riskAlarmButton". Buttons styled inline with `raised_button_style`, and `lbl_time` with its own stylesheet, are not affected by the selector change.

The refresh timer is a plain member, so it is not a QObject child and cannot be found. I will parent it to the window and name it "refreshTimer". Parenting a member object is acceptable here: its own destructor runs before the base QObject destructor and removes it from the children list, so it is not deleted twice. The timeout connection and `QuietTimers`, which holds `&w.timer`, are unaffected.

The command keys and labels captured by `mk` stay as they are. The "command" property is still set, so the buttons keep doing what they did. Only the name passed first is new, and I have to keep the argument order straight at each call: name, text, command, style.

The tests then move to name-based lookup, probably through a small shared helper that also answers item and row lookups for a terminal number. A test should check that each named widget resolves to exactly one child of the expected type. It should also check that a click on the button found by name still sends the same command, for example "closeLong" sending close_long to the checked rows. Finally it should check that the styled widgets still carry their `kind` value, so that a lost style shows up as a test failure rather than only on screen.